When the update service's version file ends in a line break or has blanks around the version, which is how hand-saved or templated files usually look, the program treats it as invalid and never offers the update. Such files should be read by their version, while anything else still stays rejected.

Right now UpdateService::FetchVersion passes the fetched text straight to IsValidVersionText. That check accepts only digits and full stops, up to 10 characters, so "1.0.2\r\n" fails and the update goes unseen. I want one helper, VersionInFile, that cuts spaces, tabs, CR and LF from both ends and then applies the same strict check to what is left. FetchVersion returns that result. I keep the trim narrow on purpose. I don't use a general whitespace test, because then \v and no-break space would pass, and I don't strip every blank, because then "1.0 .2" or "1.0\r\n2" would turn into a different version than the one written. The value ends up in file names and an address, so it must be a plain piece of the file.

The unit test should pin down CRLF, LF, tab and blank padding, and a run of blank lines. Ten characters must still be accepted and eleven rejected after the trim. Inner whitespace, trailing garbage, a "v" prefix, \u00a0, \v, text that is only blanks, and empty text must all come back empty. In the fuzzer I'll also require that any non-empty result passes IsValidVersionText and appears verbatim in the input.